A sync onto an SFTP server currently takes no hold on the target folder. Two runs aimed at the same remote target can therefore write into it at the same time and corrupt each other's work. A run against a server target should claim that target for as long as it lasts. If the claim cannot be made, the run should be told so and should not go ahead.

Today SftpFileSystem::BeginRun ignores the target root. It stores the read-only rule and returns an SftpRunScope whose only job is to reset that rule to ReadOnlyTargets::Keep when it is destroyed. Nothing marks the remote target as in use, so two concurrent runs against the same server folder can overlap. The run scope is the natural place to fix this, because its lifetime already bounds the run. I give SftpRunScope an SftpTargetLock member, built from the channel and the target root, so the claim is taken when the scope is built and let go when it is destroyed. That ties the lock to the same lifetime as the read-only rule and avoids separate acquire and release calls that a caller might forget. BeginRun now names its targetRoot parameter and passes *channel_ and the root into the scope.

Taking the lock can fail, either because another run holds it or because the server refuses. A constructor cannot return an FsStatus, so the scope overrides Status() and forwards lock_.Status(). Whatever drives the run probably needs to check that status before writing anything, and I still need to look at whether it does. Tests should pin down three things: a second run on a locked target is refused and writes nothing, the lock is released once the first run's scope ends, and the read-only rule still resets to Keep afterwards.